The date calculator has two problems. First, if you type a huge day count such as 99999999999999 and press the second calculate button, the result line repeats the number back as if it meant something. No date lies that far away, so the page should say plainly that the count is too large. This must hold with and without the working-days box ticked. Second, the page's close button in the head bar responds on only part of its area, because the page content takes clicks over the rest. The whole button should respond, and the content's own controls should still get their clicks.

Today `PageCalc::ComputeOffset` reads the edit text through `date_calc::ParseDayCount`, which returns a plain `int64_t`. The parser has no way to say "this is out of range", so the code goes on to build the usual "往前/后退 … 是 …" sentence from whatever it got. That is how an absurd count gets echoed into the result. I will have the parser return `std::optional<int64_t>`. When it returns nothing, `ComputeOffset` sets `idcalc_result2` to a fixed too-large message at size "16" and returns before it reads the direction or the working-days box. Clamping to some maximum would be the other option, but it would still print a date computed from a number the user never typed. A distinct, honest message is clearer. Putting the text in `DateCalc` lets the test compare against the same string instead of copying it. Any other callers of `ParseDayCount` need a look, because they will have to handle the empty case.

The test should set a start date and type the 14-digit count. It loops over the working-days checkbox both off and on, since the early return must happen before either counting path. It then expects exactly `BuildHighlightMarkup(TooLargeCountText(), "16", "#ffffffff")`, matching how the empty-count test checks its result.

For the close button, the content area probably overlaps the head bar, so the window's hit test finds content first except in the free column. Where that layout or z-order lives still needs a look. The test takes `idclosecalc`'s window rect and checks that `HitTest` returns the button both near its corner and at its centre. It also checks that `idcalc_date1` still receives a click, so the fix cannot simply make the content ignore the mouse.